GetNdcToDownload2 expects its caller to have initialised COM already, but no test covers that expectation. If it is called from a thread where nobody has set COM up, it should return no list (a null result) and must not hang. This needs a test so the contract stays pinned and is not quietly changed later.

The existing NdcDownloadList2 tests all run on the gtest thread, where COM is probably already initialised by the harness, so they only cover the success path. What happens when the export runs on a thread that never called CoInitialize is untested. My understanding is that the library does not initialise COM itself and relies on the caller. Since I can't reinitialise COM on the main test thread cleanly, I'll start a fresh thread with CreateThread. Its procedure calls getNdc2 with an empty name and zero and saves the BSTR into a small context struct.

I'll seed the result with a non-null sentinel, reinterpret_cast<BSTR>(1). That way a function that never writes to it can't pass by accident. The thread gets a bounded wait of 10000 ms, so a hang shows up as a failure, and the handle is closed afterwards. The test asserts that the result is null. A sentinel left in place also fails, and it is never freed because it is not a real BSTR.